The main menu window and the splash window each build their hand-placed pictures the same way: four lines that create a label, name it, set its pixmap and place it. This repeated setup should live in the shared window-building pieces, next to named buttons, so both windows make pictures alike and later windows can too.

In `MainMenuWindow`'s constructor, the background ("Image2") and the banner ("Image1") are each made as a `QLabel` parented to the window. Each gets its object name, a pixmap from `drawMenuBackground` or `drawMenuBanner`, and a geometry: the full `WindowSize` rect or `BannerArea`. `SplashWindow` does the same for its picture. The shared window-building header already has `makeButton` for named buttons, so a helper in the same style is the natural place. It takes the object name, pixmap, rect and parent and returns the `QLabel`. The header only forward-declares `QLabel`, `QPixmap` and `QRect`, and the source includes `<QLabel>`.

The helper has to return the label itself, not a plain widget. Callers go on to call `setMouseTracking`, `installEventFilter` and `setAccessibleName` on it, and `m_background` and `m_picture` keep the pointer. I keep the object names exactly as they are, since tests find controls by `objectName`. Each file that uses the helper needs the new include. A test should check that the returned label has the given name, parent, geometry and a pixmap of the given size.